The code that copies a search reply's fields into a PBOX table entry is private to this source file. Only RegisterPBOX and UnpackPBOXinfo can use it. Other code that needs to refresh an existing entry from a fresh jcp_reply has to copy those fields by hand, and that copy can drift. The copy should be reachable from the header as a public operation, with its behaviour documented and unchanged.

Today takeReply sits in the anonymous namespace. It copies 32 bytes of machine name and 16 bytes of machine type, then network number, the Ethernet address, socket, hop count, IP address and status from a jcp_reply into a PBOXinfo. It touches nothing else. RegisterPBOX calls it and then masks pbi_netno to 16 bits itself. UnpackPBOXinfo calls it and then overwrites pbi_inuse, the hash and the entity name from the raw bytes. So the helper is already the "as received" copy. The masking and the other fields belong to its callers.

I'll move the closing of the anonymous namespace up so it ends just after replyOf. I'll rename the function to TakePBOXReply so it follows the file's other public names, and declare it in the header next to RegisterPBOX. The header comment should list exactly the fields it copies and say the rest of the entry is left alone. Callers must not expect the netno mask or any inuse or hash setup from it. I won't fold the mask into the function. UnpackPBOXinfo doesn't mask, so doing that would change its result.

Both internal call sites need the new name. A test should fill an entry with sentinel values, apply a reply, and check two things. The listed fields must match the reply byte for byte. pbi_hash, pbi_inuse and ddpEName must keep their sentinel values.